Two things go wrong in the active cartridge window. When Select Active is chosen and the chamber's makers cannot be read from the database, the window still hides the results, so the user is left without them even though no cartridge frame opens. Nothing should change in that case apart from the database box. Also, after a listed cartridge is refused and the lists are filled again, focus is not put anywhere useful. It should land on the list the user picks from next: the kept maker's cartridges, or the makers list when that maker is gone.

At present mnu_cartridge_select hides the results graphic, shows and raises frm_cartridge2, sets the panel state and disables the cartridge controls. Only then does it call combo_manu2_init. That function reads the manufacturers for the rifle's chamber through store_step, and on failure it calls btn_cart_cancel. So the database box appears after the results are already hidden. The other menu commands are moving to the same order: look up first, hide the graphic only once the frame can really be filled.

The plan is to split combo_manu2_init in two. read_makers does the store_step lookup for the chamber. fill_makers clears combo_wt2 with its signals blocked and fills combo_manu2. mnu_cartridge_select calls read_makers before it touches anything and returns early on failure, then ends with fill_makers using the list it already has. This avoids reading the makers twice. combo_manu2_init keeps its behaviour, including closing the frame on failure, but is rebuilt from the two helpers. Its other callers probably still depend on that, so they need a look rather than a change.

For focus, refill_lists already has two endings. When the maker no longer stands, it disables the cartridge controls and returns. There I set focus to combo_manu2. When the maker is kept, it selects that maker and runs combo_manu2_click. After that click I set focus to combo_wt2. It must come after the click, because the click probably repopulates and enables combo_wt2. A test should show and activate the window, because focus only counts in an active window. It should put focus on the OK button before clicking, as a user would, then check QApplication::focusWidget for both a kept maker and a vanished one. Another test should check that an unreadable maker table leaves the results shown.